Every vykcn-tool subcommand (watch, build, preview, diff) registers itself from its own file through a static registration macro. Its options struct and run step are private to that file, and it runs from a parser callback that returns nothing. As a result, tests and any central dispatcher cannot set up a command's options or run it directly. Exit statuses also reach the process through side channels rather than from the command itself. Each command, starting with watch, should expose its options, its option parsing and a run step that returns its exit status. One place can then wire them up, and tests can drive them.

Today the watch file keeps `WatchOptions` (folder, gameFolder, exitAfter, check, layout) in an anonymous namespace. `AddWatchCommand` creates the "watch" subcommand with its description, holds the options in a `shared_ptr`, adds DIR, --into and the set, font and layout options, and installs a callback that calls a void `RunWatch`. `VYKCN_TOOL_COMMAND("watch", ...)` registers all of that at static-initialisation time. Nothing outside the file can reach the options or the run step. The only outcome besides returning normally is a thrown `CommandError`, so no status is returned. build, preview and diff follow the same pattern. Diff even sets its trouble status through `RunExitStatuses()` in a preparse callback.

I'll move `WatchOptions` into a header that this file now includes first. The function that adds options will take an existing `CLI::App*` and a `WatchOptions*`, so it no longer creates the subcommand, owns the options or installs a callback. `RunWatch` moves out of the anonymous namespace, takes the options by non-const reference like `RunBuild` does, and returns the done status after its look loop ends. The `WaitForNextLook` and interval constants stay private. `CommandError` now comes from its own header rather than through the registry header. I prefer this to keeping the macro. Self-registration hides commands from tests and depends on static-initialisation order and on the linker keeping each object file. A plain declared function pair lets one dispatcher own subcommand creation, lifetimes and exit codes.

Other code has to change with this. Whatever builds the subcommands must now carry the "watch" name and its description, which leave this file. The file's opening comment leaves it too and probably belongs with the header's declaration. Diff's old preparse that made usage errors exit 2 is gone from its file, and where that behaviour now lives still needs a look. The not-a-folder check and the stop/`exitAfter` loop stay as they are. Tests should run `RunWatch` on a non-folder and expect the `CommandError` text. They should also run it with `exitAfter` set and expect a normal return with the done status, and check that parsing into a bare app fills `folder` and `gameFolder`.